A user today has to pick one search strategy (linear, breadth-first, modified linear or best-first) and has to remember to turn on Skolemization. If the chosen strategy stalls, the query goes unrefuted. The user wants an automatic mode that tries several strategies per query and reports which one succeeded. It should be offered in both the menu and the command line.

Right now EvalQuery skolemizes only when the Skolem1 option is on. It then calls Program->Consist() once, which runs whatever single strategy is set on the program. The strategy enum is about to gain an Auto value, and TPLProgram::Generate will force the automatic options, Skolemization among them, when Auto is chosen. So all EvalQuery needs to do is branch. When Program->Strategy is Auto it calls ConsistInTurn(Program). That function, declared in driver/auto.h, runs linear, best-first and breadth-first search in time slices. Every other strategy still goes through Consist() as before.

I am keeping the branch at the Consist call and not making Consist itself Auto-aware. That way the single-strategy path, and the outcome bookkeeping after it, stay exactly as they are. ConsistInTurn has to set QueryRefuted the same way Consist does, because the outcome reads it. The iterator include is probably there for the schedule code. A test should check two things: a query refuted only by breadth-first search comes out refuted under Auto, and the report names the strategy that refuted it.